Opening and reading a Bridge stream each tie up a worker thread for as long as they wait. A read can wait up to its time limit, and an open waits for the answer's head. A page that keeps several streams going can therefore hold many threads that do nothing. These commands should wait without holding any thread: they keep their reply and answer later, from the transfer or from a timer, and they answer at once when they already can.

Today Reply wraps a shared_ptr to its sink and answers by moving the sink out and nulling it. That guard only works when every answer comes from one thread at a time. Up to now that has held, because the dispatcher answers either on the main thread or from the single task that ran the body. Once the stream commands keep their reply, one stream's reply may be answered from more than one thread. The transfer can answer it when the head or text arrives, a timer can answer it when head_wait or read_wait runs out, and close on the main thread can answer it too. Two of those can race. Checking and moving a std::function from two threads is a data race, and it could deliver two answers.

So I move the once-only decision into shared state held by an atomic<bool>. Whoever exchanges it to true first takes the sink and calls it, and everyone else returns. A mutex would also work, but one exchange is enough here, and the sink itself posts onto the main thread. The sink is still moved out, which releases what it captures. A default-constructed Reply still does nothing. Elsewhere, the dispatcher needs a Later mode that hands the reply to the body, and BridgeStreams takes replies instead of returning results. A test should pin down that argument errors and unknown streams are answered synchronously on the calling thread.